When another program rewrites the open plan file, the app asks whether to re-open it. If a quit signal (SIGTERM, SIGHUP) arrives while that question is still open, the quit closes the box, and so far nothing shows what happens to either version. The wanted behaviour: closing the box this way is not an answer. If nothing was edited, the other program's version stays in the file untouched. If the user had typed something, for example into a Table cell, that text is saved and the outside version is kept aside as a copy. Both versions must survive.

The quit-signal test runs a child program that makes an edit in some state (a dialog open, a menu open, and so on), prints "edited", and is then signalled. The test then checks which card names end up in the plan file. Right now it always expects the original three-card plan on disk before the signal. That can't hold for a case where another program has already written a seven-card "Outside" version. The child helper gets a "question open" mode: it writes that version with a future modification time, waits for the question to come up, and only then reports. A "question open, cell" variant also types "Typed in cell" into the Table.

So the test has to learn that, for these modes, the file already holds the outside names before any signal is sent. I'm adding three rows. Two have no edit, one with SIGTERM and one with SIGHUP, and both expect the outside names to remain. The third is the typed-cell row, which expects the typed name followed by the original names after the first.

The part that needs care is the third row. The saved file no longer holds the outside version, so I have to prove that version still exists somewhere. I'd rather not fix a backup path or file name in the test, because that detail belongs to the save code. Instead I walk every *.tvb file under the home directory, recursively, and require exactly one, whose card names equal the outside list. Requiring exactly one also catches a stray or duplicated copy. When the saved names equal the outside names, nothing should have been set aside, so this check is skipped there.

The existing expectations still apply to these rows: a CrashExit whose code is the signal, and nothing exported. I'm also relying on the child's setSettleMs(0) to make the question appear without a delay. What still needs a look is whether a declined or closed question leaves the guard in a state where the quit path saves over the outside version without copying it first. That is the behaviour the typed-cell row is meant to pin down.